When the story takes an item from the player's inventory, nothing is written to the log. Here that is the doll house room in cRoom::OnInput taking a held item. Each such removal should log which item was taken, how many, and what took it. That way an inventory can be traced when checking a profile.

In cRoom::OnInput, the code loops over at most the first two entries of items. When the held item matches one, it sets animation to "start" and, if strip is present, calls strip->DropItem(items[i], 1). The item leaves the inventory silently. Other places that change the inventory, the add-inventory and drop-inventory scenario steps and the reward form, are getting a shared LogInventoryChange helper from the location lookups. This room should use the same helper rather than build its own KLOG format string, so every line reads the same way. That means including sources/framework/LocationLookups.h here.

I log only inside the strip check, because with no strip nothing is dropped and there is nothing to report. The call uses count 1 to match the DropItem call, "taken" as the change, and "the doll house" as the source. The if now needs braces. A test should check that matching a held item logs one "taken" line with x1 before the drop, and that nothing is logged when strip is null.